With --boost, the flasher still sends one package at a time and waits for each acknowledgement, even when the device reports that it can take several packages in flight. The finished event always reports a window of 1, so fast links spend most of their time idle. I want the run to keep as many packages in flight as the device allows, up to a sensible cap. Refusals and lost acknowledgements must still recover cleanly, and no package may be written or sent twice without reason. The tests should prove this through the exact number of bytes sent.

Right now `windowInUse()` returns 1 unconditionally. The boost test checks that the finished event reports window 1 in every row. The run sends a package, waits for its acknowledgement, and only then sends the next. The capability check already learns the device's in-flight limit during --boost, but nothing uses it. Part of the reason is the device side. It only answers "written" again when `index + 1 == expected`. With several packages on the line, a lost acknowledgement for package 7 can be followed by 8 and 9 being written. A resend of 7 would then be refused rather than answered as already written. So the device check has to widen to `index < expected`. The device-core test's "two back" row then expects status 1 instead of 2, and the flash must stay unchanged.

On the host, I don't want to rewrite the upgrade run so that it owns a window. That would touch the whole state machine and the verification path. Instead I'll add a small in-flight tracker next to the run. After each tick it sends the packages after the current one, up to the window. When the run later wants to send a package that already went out ahead, I mark it written and don't put it on the line again. Acknowledgements for packages sent ahead are taken before the run sees them. If one arrives early for the package the run has just reached, it is replayed through a queued call. The window is the device's figure capped at 32. It is set up in `beginSwitch` before the `canSetBaudRate` check, so a link that cannot change rate can still use the window.

Several edge cases need care. The last package is shorter and has to be built with `makeLastPackage` when its index equals `fullPacketCount`. The job can finish partway through the ahead-sends, so the loop has to stop if `m_finished` is set. A replayed acknowledgement may land after the phase has changed and must be dropped then. A refusal of package 3 invalidates 4 and 5, which are already behind it on the line. The device refuses those too, so they have to go again, while a lost acknowledgement of 7 should cost exactly one resend.

The window number alone doesn't show any of that. A run that silently double-sends still reports window 3 and still produces a correct image. So the boost test gets two new columns, `window` and `overhead`, and compares the finished event's `sent` count against 19 × 1032 + 552 + overhead for the 20 packages. The overhead is built from the frames the comment lists. The capability question is 8 bytes, the request 12 and the proposal 10. Each question at the new rate is 8, the two questions after the last package under --verify are 16, and every resent package adds 1032. Existing rows keep window 1 and get their exact overhead, including three rate questions in the fallback row.

I'll add three rows at window 3. The first is verified at 2 Mbaud with a simulated write delay, so packages really overlap. The second runs at 115200 with no rate offered; it expects only the question and the request as overhead and "request" in the simulator log. The third has the refusal of package 3 plus the lost acknowledgement of 7. It expects four extra packages (3, 4, 5 and 7) while `resends` still reads 2. It also still expects the simulator to log package 7 written once, with the received image matching.

The simulator probably needs options for the advertised window and a per-write delay if it lacks them, and that needs a look. The device test change has to go in together with the firmware condition.